Drawing character cells is slow when the same styled glyph repeats across a document. The work is the border, shadow and thickness masks, and every cell rebuilds them from scratch. Identical unclipped cells should reuse the masks already built, so that redraws are faster while the output stays pixel-identical.

At present the rasteriser's Glyph() resets the advance, the glyph box and the glyph pointer. It builds a GlyphKey from the resolved face serial, height, stretch, code, bold and italic, and uses that key only to look up its byte-bounded glyph cache. The key is then discarded. To store painted cell masks keyed by the glyph, the cell painter needs that exact key. So I keep it in m_glyphKey and expose it through GetGlyphKey(). I reset it to an empty GlyphKey at the top of Glyph(), so an early return for control codes or an unresolved face cannot leave behind the key of the previous glyph.

The rasteriser also owns a CellPaintCache with its own budget as a new constructor argument. It defaults to CellPaintCache::kDefaultBudgetBytes, and a budget of 0 turns it off. I prefer this to a global cache because cells are tied to this rasteriser's faces. Tests should check that the key is empty after Glyph(31) and after a failed resolve, and that it matches the key the glyph cache uses.